The need routes hand back failure codes as bare string literals, such as "1066", "1064", "1060" and "1003", scattered through every refusal. The same habit runs through the payment, account, binding and withdrawal routes. Nothing states what each number means, nothing stops two routes from drifting apart on one meaning, and a typo would go unnoticed. I want every failure the need routes return to come from named codes that are shared with the rest of the sandbox. The codes clients actually receive, and the messages with them, must stay exactly as they are.

Today the need routes build every refusal through a small helper, needFailure, which takes a const char* code and a message and forwards both to envelope::failure. needMissing and needBadParameter pass "1003". publishRefusal passes "1066" for a span under an hour, "1064" for publishing too soon, "1065" for going past kNeedDaysAhead, "1067" for bad content length and "1068" for a missing address. The recommend route passes "1061" for the renter's own need, "1062" and "1063" for the car states, and "1003" for a car the caller cannot recommend. The owner check builds its json by hand with "1060" and a codeState of "201". So the meanings live only in the messages next to each number.

Other route files already mix styles. The binding and account routes use envelope::kBadParameter for parameter errors but raw literals for everything else. The sandbox is moving all of them onto one shared header of named failure codes. This file should follow: include that header and refer to code::kNeedTooShort, code::kNeedTooSoon, code::kNeedTooFarAhead, code::kNeedTextLength, code::kNeedWithoutPlace, code::kNotAnOwner, code::kOwnNeed, code::kCarRecommended and code::kCarBusy. Every "1003" becomes envelope::kBadParameter, since that is the general parameter-error code the envelope already exposes. That holds even where the message reads as "not found" or "no right", because the value clients see has to stay the same.

needFailure's parameter changes from const char* to std::string_view, so it accepts whatever type the named constants are. I'm assuming envelope::failure already takes a string_view, since other files pass envelope::kBadParameter to it directly. That still needs a look. I keep needFailure as a thin wrapper instead of calling envelope::failure everywhere, because it keeps the need-specific call sites short.

The hand-built owner-refusal json needs the most care. It puts code::kNotAnOwner straight into a json initializer. If the constant is a string_view, nlohmann should serialise it as a string, but I should confirm the header's type actually converts to a json string and not to something else. The extra data block with codeState "201" stays untouched. There is a naming hazard too. publishRefusal declares a local lambda named code for checking transmission and number values, and after the change the function also refers to the code:: namespace. The namespace uses all come before the lambda's declaration, so name lookup at those points still finds the namespace. It's fragile, though, and renaming the lambda would be clearer. I'll leave it for now to keep this change mechanical. I also wrap the 186-day check in braces, only because the longer constant name pushes the line past the width limit.

Elsewhere, the payment, binding, account and withdrawal routes get the same treatment in the same change. The shared header has to define every constant they use, with values matching the literals they replace. That means "1007", "1008", "1020" to "1023", "1004" to "1006", "1010", "1012", "1030" to "1032", and "300" for kWechatNotBound. It also needs the need-route values 1060 to 1068. Since values are now defined once, I must check that no two names share a value by accident and that none is mistyped.

Tests should pin the wire codes, not the names. Publishing a need with a span under an hour must still return "1066". Publishing too soon must return "1064", and too far ahead "1065". Blank or overlong content must return "1067", and a missing address "1068". A non-owner recommending must get "1060" with codeState "201". Recommending to your own need must give "1061", a duplicate "1062", and a busy car "1063". A missing need, an unknown car and a missing recommendation must all still answer "1003" with their original messages.